The dialog test that runs on its own X server does its own setup: it starts Xvfb, relaunches the test binary filtered to the current test with DISPLAY and a marker set, collects the output, and shuts the server down. Other tests that need a private X server would have to copy all of this. I want one shared way to rerun the current test under a fresh virtual display, so each such test stays short and the process handling lives in a single place.

Right now the parent branch of KeysAndClicksFromTheServerAnswerOrCloseTheDial does all the plumbing itself. It creates a ProgramProcess for Xvfb via startPrivateXServer at "1280x800x24" and asserts that a display came back. It builds a --gtest_filter from the current test's suite and name and starts the executable again with DISPLAY and childMarker set. It waits for the line "\x01" for up to 120000 ms, waits up to 30000 ms for the exit, and afterwards sends SIGTERM to the server and waits up to 10000 ms. None of this is specific to dialogs, and XTestInput now takes a display name, which suggests more tests on private servers are coming.

I'll move this into a helper in app/PrivateXServerRun.h, rerunCurrentTestOnPrivateXServer. It takes the screen geometry, extra environment entries and the timeout, and returns the exit code and output lines. The test then only checks run.exitCode against 0 and prints run.output when that fails. With the failed-display ASSERT gone from the test, the helper has to signal a missing Xvfb through its result, probably as an empty exit code, so the test still fails with output it can show. The helper must still stop the server on every path. The ProgramProcess include goes away here. The test itself pins down the behaviour: the child must still exit 0 under the new display.